The uploader puts its converted and payload files in the program's own folder, and the open dialog also starts there. When the program is installed, that folder is a system folder and holds nothing of the user's. Work files should go somewhere writable. The dialog should start in the user's home. A cut-off upload should still be closed on the next run, even after a restart.

Today TFormEnvironment::FromApplication sets WorkDir to AppDir. The upload run falls back to AppDir as well, so every temporary file lands next to the executable. FormCreate points OD->InitialDir at AppDir too. The count of zeros that closes a cut-off upload lives only in a form member, so it is lost when the program exits. I'm replacing WorkDir with a WorkRoot taken from TWorkFolder::DefaultRoot(), under which each run makes its own private folder and removes it on cleanup. I'm also adding an OpenUploadsFile from TOpenUploads::DefaultFile(), so the zeros are kept per device on disk rather than in a form member.

The dialog starts in QDir::homePath(), which needs a QDir include. The start handler must build TOpenUploads from the file and stop passing zeros itself. The handler must also not show a message for the new Declined outcome. Tests should check that FromApplication's WorkRoot no longer equals AppDir and that InitialDir is home.